The editor class carries too much by itself. It holds the guided tour's first-run marker, its start and finish handling, the demonstration-band helpers and their state flags, and the interface-scale logic with its test seams. All of it sits as members of the editor, mixed in with layout, timers and button actions. That makes the tour and the scale behaviour hard to follow and hard to test on their own. The tour and the scale handling should each live in their own focused unit, owned by the editor. The tour's tests should keep checking the same behaviour through that unit.

Right now the editor header declares the tutorial surface directly on VelaEditor. That covers the static tutorialMarkerFile and writeTutorialMarker, plus startTutorial, tutorialFinished and setUpTutorial. It also covers the demo helpers tutorialDemoBell, tutorialDemoCuts, tutorialDemoReset and showTutorialDemoChange, and the flags tutorialDemoActive and listVisibleBeforeTutorial. The scale code follows the same pattern: applyGuiScale, maxScaleForCurrentDisplay, scaleMenuPercents, runsStandalone, currentGuiScale, and the seams displayUserAreaOverride and standaloneOverride. The tutorial implementation file reaches straight into the editor's members, including graphView, abSwitch, the knobs, listButton, bandList, isoButton, helpButton and scaleButton.

I'm pulling the tour into a TutorialController and the scale logic into a ScaleController. Each one takes a VelaEditor& and lives as a member, tutorialControl and scaleControl. The editor header includes both controller headers. I could have grouped the members into nested structs inside the editor, but separate classes in their own files give a real boundary and shrink the header. The existing code already puts some of this in separate files, EditorTutorial.cpp and EditorScale.cpp, so the split follows lines that are already there. The controller still reaches into the editor's widgets through its editor reference, for example editor.graphView and editor.bandListVisible, so those stay public editor members.

Inside the controller the names lose their tutorial prefix. They become start, setUp, demoBell, demoCuts, demoReset and demoActive, plus the static markerFile and writeMarker. The overlay itself, editor.tutorial, stays on the editor for now, and the controller sets its lookAndFeel from editor.lookAndFeel. One ordering detail matters: tutorialControl is declared after lookAndFeel and watchdog. It only stores the reference at construction, so member order isn't a hazard, but setUp must still run after the overlay and the views exist.

This test file has to follow the renames. SetUp writes the marker through TutorialController::writeMarker. startTour calls e.tutorialControl.start() and then still wraps e.tutorial->onFinished. The checks on the demo flag read tutorialControl.demoActive. The marker-path lookups use TutorialController::markerFile. The editor-frame tests move the same way to scaleControl.applyGuiScale, currentGuiScale and the scale seams. Any other callers of the old editor methods, such as the help button's start action and the timer paths, probably need updating too, and I should grep for them.

The tests should still pin the same behaviour. Queued clicks after the tour ends do nothing, and demoActive is cleared. Demonstration bands appear only in the display engine, and the parameters stay at zero. Every way of ending the tour (back button, Escape, DONE) restores the display engine, fires finishes exactly once and writes the marker. Closing the editor mid-tour writes no marker. The scale bounds should hold too: 0.5 to 2.5 in the plugin, and the display-limited values in standalone. None of the expectations change, only the routes they take, which is exactly what a pure refactor should show.